Three test files each build the same small flip job by hand (0.5 x 0.3 inch at 40 lpi), with the mode written as a bare 1. The copies can drift apart. We want one shared description of that job that every test starts from, so the tests stay consistent.

Each of the three tests starts from SettingsRecord::defaults() and sets the same fields: modeFlags = 1, outputWidth 0.5, outputHeight 0.3, and lineScreen and lineScreenRows at 40. After that, each sets its own fields. Two set autoSave, and the case-driven one sets direction, separators and separatorType. The bare 1 only says "flip" to a reader who already knows the flag layout. I'll put one inline builder in the shared test-support header, which already holds the TIFF writers and reader, and have it use kModeFlip instead of the literal. That means the header has to include project/settings_record.h.

I'll also have the builder pin down the fields that actually shape a flip's output: vertical strips, no separators, no output resampling, no alignment marks. That way the job doesn't silently depend on whatever defaults() returns. The catch is that the two autoSave-setting callers used to get those fields from defaults(), so I still need to check whether defaults() already gives them the same values. If it doesn't, their expected outputs change. The case-driven test overwrites direction and separators with its own values, so it is unaffected there. autoSave stays with each caller, because the callers disagree about it. The existing tests should keep passing unchanged, which confirms the shared settings reproduce the old job.